The code in this part of the project doesn't match the project's formatting style. Some trailing comments in the solar-term control table are misaligned. Switch statements put each case label and its return on one line. Other files have similar drift in table wrapping and long expressions. I'd like everything brought in line with the formatter so diffs stay clean, with no change in behaviour.

The kControls table in the solar-term bar has two rows, the ones carrying "植種" and "撈漁", whose trailing comments sit one column further right than their neighbours. That is probably because those rows were aligned by hand, and the wide characters throw the column count off. FishingBottom writes each case and its return on one line, for 1024, 960, 864, 768 and the default -1. The formatter wants the label on its own line with the return indented beneath it. The sibling files show the same pattern in MansionColour, YearShaText and MonthShaDirection. They also show it in array literals that are packed differently from the column limit.

I will let the formatter's output decide the layout rather than hand-aligning again. Hand-aligned comments after CJK string literals drift, and any later format run would undo them. The change is purely whitespace. Every literal, coordinate, colour and returned value must stay identical, including FishingBottom returning -1 for unknown heights. No new test is needed, but the existing tests for FishingBottom and the control specs should still pass untouched. Running the formatter in check mode afterwards should pin down that nothing drifts again.